When bitloom-cli clears its progress line it always writes a raw ANSI erase-line escape to stderr. On a Windows console that does not interpret it, or when stderr goes to a file, stray escape bytes appear. The line should still be cleared cleanly everywhere.

Today `Progress::Update` redraws the line with a leading carriage return, and `Clear` erases it with "\r\033[K". That assumes a VT-capable terminal. Elsewhere the CLI is being made to behave on Windows, where stderr may be a plain console or a redirected file, so the escape leaks through as junk. I want `Clear` to ask a helper for the right erasing text. The helper needs to know how wide the last drawn line was. Always emitting the escape is the assumption I'm dropping. Blindly padding to a fixed width would also be wrong, because it could be too short for long names.

The width comes from `std::fprintf`'s return value. I subtract one for the leading '\r' and store it in a new `lineWidth_` member in the header. A failed write returns a negative value, so anything below 2 gives zero. The count is in bytes, so UTF-8 names overcount their columns. That only means extra blanking, which is harmless. A test should run a command that shows progress with stderr redirected, then check that stderr holds no ESC byte and that the following message text is intact.